The bitmap file test that checks headers and bottom-up padded rows asserts every header field and the first pixel's bytes. The next test already reads the file back and checks its offsets, format and pixels, so the suite checks the same things twice and becomes brittle. I want this test to check only what another reader might skip: the file size field, a positive (bottom-up) height, the image data size and the row padding byte. A short comment should say that the rest is covered by the next test.

Today HeadersDescribeBottomUpPaddedRows checks a 13-pixel-wide, 7-row, 24-bit frame. It asserts the "BM" signature, the reserved field, the 54-byte data offset, the 40-byte info header size and the width, plus the planes and bit count through read16. It also asserts the compression field and the blue, green and red bytes of the bottom-left pixel at offset 54. The following test reads the file back, and its offsets, format and pixels are exercised there. So most of these assertions state the same facts a second time, and any layout tweak would break two tests for one fault.

I keep the assertions that a round-trip read would not catch, because a lenient decoder ignores them. These are the total size of 54 plus stride times 7, the file size field at offset 2, the height of 7 at offset 22 (positive, so bottom-up), and the image size field at 34 equal to stride times 7. I also keep the zero padding byte at 54 + 39, which a 13 × 3 = 39-byte row padded to 40 needs. The stride of 40 stays as the key number. I add a comment saying what this test covers and pointing to the next test for the rest.

Once the planes and bit-count checks go, read16 has no callers and should go too. read32 and noisyFrame are still used. The test still pins down the padding and the bottom-up height. Pixel order is left to the readback test, so I should confirm that test really compares pixels, including the bottom row.